Skins have no way to show whether help hints are on, or to switch them on and off. The only action that reaches help also resets the hints already shown, so it cannot serve as a plain toggle. A skin should be able to read and set the help-hints state as a numeric user option. Separately, settings the program keeps in the registry are not reliably written to disk when the options are saved. They should be persisted together with the options so that a change made in a session is not lost.

The table kNumericKeys maps each numeric option slot to the key it is stored under. Slots 37 and 40 to 45 are null, so those slots have no stored key. Slot 45 is free, so I can give it the key "HelpOn". A skin can then read the help state and write it with SETATTRIBUTE, much as it does with the other numeric options. The other route would be an action keyword, but none reaches the plain toggle, and HW_HELPON also clears the hints already shown. A skin that only wants to flip the flag would lose that history, so the option slot is the better fit. I need to update the comment above the table so it says that only 37 and 40 to 44 lack keys, and say why 45 now has one. Elsewhere, the code that applies this option to the help system, and how it reads the current state, still needs a look. I should not assume it already follows slot 45.

SaveIfDue returns early when no save is pending or the deadline has not passed. The check uses a signed difference so the tick-count wrap is handled. Otherwise it calls SaveOptions and clears deadline_. The program's other settings live in the registry, and nothing here asks for them to be written out. So I will flush both the local-machine and current-user roots right after SaveOptions, before clearing deadline_. Tying the flush to the option save's deadline batches the writes rather than flushing on every change.

Tests should check that slot 45 round-trips under "HelpOn", that slots 37 and 40 to 44 still store nothing, and that the registry flushes happen only when SaveIfDue actually saves. That last check needs a fake for ov::RegistryFlush, probably in the platform layer.